Configure only checks the bus-wide state before declaring slaves in Safe-Operational. That state is built only from the slaves that answer, so a slave that gives no state, exposed or not, can go unnoticed. Configure should fail with -11 and list each such slave with State=0, as start and stop already do.

Today hwlink_ethercat_configure calls ecx_statecheck for SAFE-OP and trusts slave[0].state. It reads each slave's state only when that bus-wide check already failed. The broadcast read is made only from the slaves that answer, so a silent slave can leave record 0 at SAFE-OP and configure passes. change_state, used by start and stop, already does it properly: it keeps the bus result, calls ecx_readstate, and requires slaves_not_in_state to count zero. I'll move that sequence into a shared helper, reached_state, which returns whether every slave configure found stands in the state and lists the ones that don't. Configure and change_state will both use it, so the two paths can't drift apart again. The state request itself stays outside the helper. Configure doesn't request SAFE-OP, because mapping the group already did, while change_state does.

The visible cost is an extra ecx_readstate after the statecheck on a successful configure. The trace test expecting the exact call order needs "ecx_readstate -> 4" added. The file's header note should now name configure (SAFE-OP) alongside start and stop. New fault cases should pin down both situations: an exposed slave with max=0, and an unexposed plain slave with max=0. Each should yield -11 and "Slave 2 State=0".